In the platform's workbook template, four region columns share one heading. When a layout is read, they all carry that same name. The link wizard cannot list them as separate choices, and a link made to that heading fills all four columns instead of the one it was meant for. Each of these columns needs a distinct, recognisable name.

Today sheetLayout copies each heading, simplified, into WorkbookColumn.heading. That heading is then used as the key for t_TaxField rows (installHeadings keys on head/detail plus heading) and as the name the wizard offers. So the four region pickers in the head sheet, which the test expects at columns L to O, collapse into one name. I'll count how often each non-empty heading occurs after the columns are built. Where a heading appears more than once, I'll add the column letter from xlsxColumnName, as "heading（L列）". Unique headings stay untouched, so existing links and workbookValueOfHeading lookups for them still match.

I'm leaving empty headings out of the count. installHeadings now skips them anyway, because blank names couldn't be told apart. Renaming happens after workbookValueOfHeading has already run on the raw heading, so the value mapping is unaffected. The officialTemplate test should check that head columns 11 to 14 carry the suffix and every other column keeps its simplified heading.